The statistics sheet can be printed, but the clerk has no way to save it as an Excel workbook. They want a "Guardar Excel" button that asks where to save the sheet and writes it there. The save must be all-or-nothing, must never overwrite the database's own files, and a failure must be reported in a message box.

Today a form only knows how to wire buttons and signals through alPulsar and protege. Any form that wants to write a document would have to repeat the same steps itself: open the destination, write, finish, and report the error. The statistics sheet is the first form to need this, but a listing export will probably need it too. So I am putting two helpers in the form base. guardaArchivo takes a writer callback over a QIODevice and runs it through ArchivoSalida, given the database's files from ArchivosDeLaBase(app_.conexion()). That keeps the write whole or nothing and keeps it away from the database. On failure it shows the native-separator path and destino.motivo() under the caller's title, then returns false.

eligeYGuarda wraps QFileDialog::getSaveFileName, starting in the home directory with the suggested name. When the dialog returns an empty path it does nothing. Tests should check three things: a cancelled dialog writes nothing, a writer that returns false leaves no partial file, and a path that is one of the database's files gets refused with the message.